When a note is wrapped to fit a page's cell, a word that doesn't fit on the current line always moves whole to the next line, even when its part up to a hyphen would still fit. Hyphenated compounds like "64-Bit-Gleitkommawerten," leave lines half empty and spend the cell's few lines. Lines should also break after hyphens.

Today `WrapParagraph` joins words with a blank while `measure` says the joined line fits `width`. When a word doesn't fit, it pushes the current line and starts over with the whole word. If the word alone is still too wide, the `WordCut` loop breaks it. So hyphens only count inside a word that is too wide on its own, never at the end of a line that already has text. For "mit 64-Bit-Gleitkommawerten," at ten characters per line, "mit" stands alone although "mit 64-" fits.

Before pushing a non-empty line, I'll scan the word from its end for a position just after a '-' where `line + " " + word.Left(at)` still fits. Going from the back picks the longest such prefix. I move that prefix onto the line and leave the rest in `word`, so the existing width loop and cut handle it unchanged. The index stays above zero, so a leading hyphen gives no empty prefix, and the scan stops before the whole word, which would have joined anyway. The header comment has to say paragraphs wrap after hyphens too. A test should pin the "mit 64-", "Bit-", "Gleitkomma", "werten," case next to the plain blank, ellipsis and surrogate cases.